When a replay is running and the window's clock jumps (for example the machine sleeps or the process stalls), play pauses and the held keys are released, just as in live play. A replay's keys are keyed to frames, not wall time, so nothing about the replay is disturbed by the gap. Pausing there stops an unattended replay halfway. A replay should play on through a clock gap to its end without pausing.

Right now `WindowHost::PauseForGap` always sets `pauseWanted_` and then calls the gap hook. `GameWindow` uses that hook only to release the keyboard. So a gap during a replay pauses the game and drops held keys, even though the replay feeds keys by frame number and is unaffected. I'll make the hook return a bool meaning "pause". `GameWindow` returns false while a replay is set and not `Done()`, and skips the key release in that case. When the hook declines, `PauseForGap` restarts `playClock_` at `form_.Milliseconds()` so the clock passes over the gap rather than catching up on missed frames. Putting the replay check in `GameWindow` keeps the host unaware of replays. If no hook is set, the host pauses as before. After the replay finishes, gaps pause again.

The test drives a replay: right at frame 0, Esc twice at frame 40. It oversleeps 7000 ms at frame 10, then watches that the host never reports `Paused()`. It asserts the replay is `Done()` with exactly 40 frames run, and that the final step is missed, since the replay quits the run.